The table-driven tests in the shell test file explain their struct fields with terse "field: meaning" notes, such as "counter: -1: no count-up" and "box: text, title". These read like a key and not like sentences, and they clash with the plain-prose comments around them. I want them rewritten as short sentences that say the same things, so readers understand each case table at a glance.

Three test functions describe their anonymous case structs with label-style comments. In clipboardConversion, the notes on counter and existing say that -1 means no count-up and that an existing file is replaced without a question. In helpLauncherFailuresAndSuccess, the box field is glossed as "text, title". In startOptionsChooseTheBaseDirectoryOrNeedNoWindow, three lines describe xdgDataHome (nullptr: unset), store (the folder that must hold lumdata.dat) and created (the topmost folder the start created, mode 0700). The facts are right, but the colon chains are hard to read, and the MainWindow tests are getting the same cleanup, so the shell tests should match.

I'll turn each block into one or two sentences that follow the field order of the struct. That lets the reader map phrase to field without repeating identifiers, except where naming the environment variable, XDG_DATA_HOME, is clearer than the member name. Every detail has to survive: the -1 sentinel, the no-question replacement, text before title, nullptr meaning unset, lumdata.dat, and mode 0700. I'm not changing the structs, the case data or any assertions, so the tests' behaviour stays the same. No new test is needed; the existing ones should simply build and pass as before.